When the tool's output goes to a pipe or a log file, it still gets carriage returns, padding and eighty-column wipes meant for a terminal. That makes logs unreadable. Redirected output should be plain lines, and the terminal behaviour should stay as it is today.

Today every message on stderr is preceded by a wipe: a carriage return, eighty spaces and another carriage return. The status line is redrawn in place whatever the descriptor is. The console is about to learn whether each stream is a terminal. Once it does, the capture in tests wraps memfds and pipes, which are not terminals, so the existing test that expects the wipe before "Extra argument: b" and before the usage text would start failing. That expectation only holds on a terminal. I rename the test to say so and construct ConsoleCapture with Streams::Terminals.

Forcing the terminal mode through the testing reset is better than opening a real pty in every fixture. It keeps the old expectations meaningful. The default, AsOpened, exercises the new plain-line path. The other fixtures that assert on wipes or redraws need the same opt-in. lines() has to strip wipes only when they are really wipes, so a line that messageLines marks with a carriage return is left alone. A separate test should pin down that a pipe gets one line per step, per sector, per retry and per outcome, and no wipes.